Latency percentiles come out one iteration too high when the percent times the total should be a whole number. For example, p99.9 over 1000 iterations lands on the 1000th value instead of the 999th. Reported percentiles should pick the correct rank so that the figures are trustworthy.

Right now LatencyPercentile computes the wanted rank as ceil(percent / 100.0 * total). Because 99.9 has no exact binary representation, a product that should be exactly 999 comes out slightly above it (999.0000000000001). The ceil then pushes that to 1000, and the walk through the histogram returns a bucket one rank past the intended one. The existing clamps that keep the rank between 1 and total don't help, because the overshoot stays inside that range.

I'll compute the exact product as percent * total / 100.0. Then, before taking the ceil, I'll shrink it by a relative 1e-12, so a float error that tips it just above an integer no longer rounds up. A fixed absolute epsilon would behave badly across very different totals, which is why I'm making it relative. Legitimate fractional ranks stay far from integer boundaries, so they still round up as before. Tests should pin p99.9 of 1000 iterations to rank 999, check p100 and p0 against the clamps, and check a case like p50 of an odd total so that a genuine fractional rank still rounds up.